The code-to-text helpers turn modem field codes into readable names for GSM, UMTS and GPRS only. The simulator is gaining LTE and NR data: serving, neighbour and secondary cells, and NR SA/NSA. Those codes need readable names too, so the new reports print states, bandwidths and modes as words and not as raw numbers.

The header declares one text helper per code family, such as UmtsCipheringText, GprsCipheringText and OnOffText. Each takes an unsigned code and returns a const char*. In the implementation they are thin wrappers around Dense over a small table. Some also pass a fallback string, and OnOffText's fallback keeps its typo "data read eorr". The scenario now has LteServingCell, LteSecondaryCell and NrCells. These carry camped, rrc_state, emm_state, dl_bandwidth, a secondary cell's state, NR mode and scs, and none of them has a helper yet. I'll add YesNo, LteRrcState, EmmState, LteBandwidth, ScellState, NrMode and NrScs helpers in the same style. Each header comment gives its code range, and the tables sit in an anonymous namespace next to the existing ones. A generic lookup would be an alternative, but one named function per family matches what callers already use.

The new helpers call Dense without a fallback. What comes back for an out-of-range code then depends on Dense's default, which I still need to check. The edge case matters for emm_state and emm_cause. A cause of 0xFF means no cause yet, and no helper decodes emm_cause anyway. Tests should check both ends of every table, for example EMM 6 and SCS 4 giving "240kHz", and one code past each end.